Several unit test sources for the tag readers (Vorbis comments, FLAC, ASF/WMA and MP4) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken early where everything would fit. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which adds noise to every real edit and trips any format check. The wanted outcome is that these test files already match the formatter's output, with no change at all to what the tests build or assert.

The test tables in these files were written by hand. In the Vorbis comment test, the picture field built from "METADATA_BLOCK_PICTURE=" plus a run of 'p' characters sits on one line that goes over the limit. The same happens in the skipping test, and in the FLAC file's kStreamInfo44k and its "usual blocks" case. In the other direction, cases such as "names in any case", "album artist written with a space" and "last field cut off" are split across lines even though they would fit on fewer. The formatter would rewrite all of these, so the files are out of step with it.

There is no behaviour problem to fix. The goal is to make the sources match what the formatter emits, so that later edits to these tests show only real changes. I will run the formatter over the files instead of fixing the lines by hand. Hand edits would likely drift from its output and leave the same noise behind.

I also considered marking the case tables to exclude them from formatting, because their column-like layout invites it. I am not doing that. Accepting the tool's output everywhere keeps the rule simple and avoids exclusions that someone has to remember to maintain. Some tables come out less tabular. Examples are the FLAC case that builds the Flac call around a padding Block, the nested ExtendedContentDescription in the ASF tests, and the UTF-16 surrogate case in the MP4 tests. That cost is acceptable.

The one place I need to watch is adjacent string literals that sit next to hex escapes. In "TITLE=a\xFF" "b\xE2\x82" and the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD\xEF\xBF\xBD", the literals are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining the pieces would make "\xFFb" one escape instead of a 0xFF byte followed by 'b'. The MP4 constants kArtist, kTitle and kAlbum use the same "\xA9" "ART" pattern. The formatter puts each piece on its own line, which looks odd but keeps them separate. I must make sure nothing merges them into a single literal.

The reformatting covers the Vorbis comment test, the FLAC test, the ASF test and the MP4 test together, so the whole set is consistent in one pass. Expressions that span several lines, such as the ASF ContentDescription and HeaderExtension helpers and MP4's kItems constant, only move between lines. Their operands and the order of concatenation stay as they are. No production code needs to change.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still builds exactly the same bytes and expects exactly the same strings and lengths. That includes the truncation offsets such as whole.size() - 17 and whole.size() - 3, and the ASF substr lengths. The existing suites should pass unchanged. Running the formatter again afterwards should report no differences in these files, and that is the check that the work is complete.